The fuzz harness sources are not laid out consistently. Long expressions are wrapped by hand in different styles, often under deep alignment that is hard to read. The files should match the project's automatic formatter, so that later edits produce only meaningful diffs and the style stays uniform.

In the desktop-entry harness, the round-trip check builds `written` by concatenating the escaped type, name, exec and categories with the hidden flag. Each segment is aligned under the first string literal, one field per line, which is not how the formatter breaks a long initializer. The other harnesses show the same problem: wrapped `FUZZ_CHECK` and `ConnectionParameters` calls, an overlong one-line `snprintf` call, a one-line `Parse` body, and a loop whose body sits after a dangling continuation. The cause is probably that these files were written by hand and never run through the formatter.

I will reformat the files rather than hand-tune them. For `written`, the initializer moves to its own line after the `=`, and the concatenation packs several fields per line. The string content and the order of fields stay exactly the same. That matters because `ParseDesktopEntry` must see the same text so the round-trip comparison still means what it did. No behaviour changes, so no new test is needed. The fuzzers only need to compile and run as before.